Two of our test files each carry their own copy of the same small helpers. Both declare the list of the four shipped database file names, and both have a function that reads a whole file into bytes. The install test also defines its own small struct for the result of running a program. Both files still include QCryptographicHash, and the install test includes <memory>. These copies can drift apart and they pad both files. The tests should take these shared pieces from the common test support instead. What they check must not change.

Right now the data-folders test declares an anonymous-namespace DatabaseNames list (cleaning.mdb, Jo Tankers.mdb, Henkel.mdb, unitor.mdb) and a contents(path) helper. The helper opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The install test repeats both word for word and also defines Run, with exitCode defaulting to -1 plus out and err strings. Both files include TestSupport.h already, so that header is the natural single home for these pieces. Neither file seems to use QCryptographicHash, and the <memory> include in the install test looks unused as well.

I will drop the local copies and point the tests at shared names from the support header. DatabaseFileNames replaces DatabaseNames, fileContents replaces contents, and CliRun replaces Run. The shared names need to be more descriptive than the local ones, because they live in a header that every test includes and a bare "contents" or "Run" would invite collisions. I'll keep the install test's run() function local, since it deals with process environments and only that file needs it. Only its return type changes. The local filesIn helper is used only here, so it stays.

TestSupport.h has to gain these three declarations, and they must behave exactly like the copies they replace. fileContents must still return an empty QByteArray on an unreadable path, because the officer-folder assertions compare against exact bytes. The list has to hold the same four names. Order matters less, because the test compares a sorted filesIn listing and loops by name. CliRun must keep the field names exitCode, out and err, because the assertions read install.exitCode and validation.out + validation.err. Its -1 default should stay so that a process that never starts does not pass as a success. I'll also check whether any other test file includes TestSupport.h and defines its own contents or Run, which could now clash or shadow the shared names.

No new test is needed. The existing data-folders and install tests are the check: they should compile against the shared helpers and pass unchanged. The key cases are still covered. The shipped files are copied with the owner write bit set while the shipped originals stay unchanged. A repeated prepare() leaves the officer's own notes alone. The installed share folder holds 26 files whose contents stay stable.